Opening a very large text file into the main window makes the program crawl. Every later read of the box converts the whole document again, and playback copies the full text on every timer tick. There is also no upper bound on what the window accepts. Files above what the window can reasonably lay out should be refused with a message that names the file and the limit, and the box should keep its current text. Text that is accepted should be readable right after it is set, without a second full conversion, and later edits must still be seen.

Today PoleTextu::Prepocitej rebuilds m_text whenever the document has changed. It runs ToCp1250(toPlainText()) over the whole document, or over the join-stripped text when long lines were cut. NastavText converts the bytes to a QString and calls setPlainText, so the first Text() afterwards pays for a second full pass back to CP1250. The bytes already passed through TextJakoVPoli for the deferred case, so that result is known up front. On top of that, ZapipatTimer copies Text() into a local std::string on every tick, so each tick costs time in proportion to the text. The open action in Funkce and the startup path in SpusteniProgramu2 read any file at all into the box.

My plan is to compute, when no line needs cutting, what Text() will return straight from the bytes and keep it as a prepared value. A flag marks the span of our own setPlainText, so the contentsChange handler leaves the prepared value alone during it. Any other change (typing, paste, undo) drops it. Prepocitej then uses the prepared value if it is present and falls back to reading the document otherwise. The long-line path cannot use it because joins are inserted, so it resets the prepared value. The text becomes a shared_ptr<const std::string>, exposed through SdilenyText(). The timer then holds a reference instead of copying, and a holder keeps a valid text even if the box changes while events are processed. The rvalue NastavText can move its bytes into the conversion, and DecodeOwnedUserText lets the open paths avoid a copy.

I also add a size limit, kNejvetsiTextVOkne, with a message from ZpravaPrilisVelky. The open action checks it before decoding and returns without touching the box. On startup the limit applies only when the box is not deferred, because an unattended run that never lays the text out can take more. That path restores AutodetekceSmeru and ends through KonecBezobsluznehoBehu with ExitStatus::InputUnreadable.

The edge case that worries me is staleness. A prepared value that survives a real edit would silently hand back old text. The test therefore sets "ab\r\ncd\xA0" and expects the non-breaking space read back as a plain space with CRLF kept. It then types, pastes "\n-" and expects it read as "\r\n-", undoes, sets again, then selects all and types. Each read must reflect the latest state, and PocetZnaku must agree.

The second test writes a file just over the limit in blocks of repeated lines. It answers the file dialog and the message box, then clicks toolOtevrit. It checks that exactly one message is shown, that it names velky.txt and says "64 MB", and that the box still holds ".-". The test needs VelkySoubor.h for the constant.